The unit tests still build every QString path, file name and expected uid from plain C string literals, so they depend on Qt's implicit conversion from ASCII char pointers to QString. That keeps the test sources from compiling once the project turns this conversion off. The history tests should say explicitly where each piece of text becomes a QString, so they build under that stricter setting. They should also check exactly what they check today. Neighbouring test files are being brought into line in the same way.

The history tests hand bare string literals to APIs that take QString. Examples are `folder.exists("history.vlp")`, `folder.write("history.bak", ...)`, `folder.file("history.new/sub")` and `c.kept.contains("1d+1s")`. The expected uid lists, such as `QStringList{"b", "a"}` and the `expected` and `kept` members of the case tables, are filled the same way. Each of these compiles only because QString has an implicit constructor from `const char *`. Once that constructor is off, which is probably the intent here (QT_NO_CAST_FROM_ASCII or a similar define), all of these sites fail to build. The test logic itself is fine.

My plan is to add `using namespace Qt::Literals::StringLiterals;` once near the top, just before the anonymous namespace. Then every literal that lands in a QString becomes `u"..."_s`. The other choices in reach are `QStringLiteral(...)`, `QLatin1String(...)` or `QString::fromUtf8(...)` at each site. The file already uses `QLatin1String` for the `load()` error comparisons, and those stay as they are. For the many path and uid literals, `_s` reads best and builds the QString at compile time. The same style is going into the other test files being converted, so the tree stays consistent.

I need to be careful about what not to touch. The second argument of `folder.write` is a QByteArray, for instance `"x"`, `c.current` and `lineOf(...)`. Comparisons like `EXPECT_EQ(folder.read(u"plain"_s), "x")` compare a QByteArray, so those byte literals stay plain. The `name` member of each Case feeds `SCOPED_TRACE` and stays a C string. The `message(...)` and `status(...)` helpers and `lineOf` take their own parameter types, which I should check. If they take `const char *` or QByteArray, they need nothing. The literals inside QByteArray concatenation, such as `"garbage&line\n"` and `"300"`, are byte data, not QString.

One site needs more thought. `c.kept.contains("1d+1s") ? "future" : "1d+1s"` is a ternary whose result goes into `EXPECT_EQ` against `first()->uid`. Today both branches are `const char *`, so gtest compares a QString with a char pointer through the implicit conversion. If I made only the condition a QString literal, that comparison would still depend on the conversion. So both branches become `u"future"_s` and `u"1d+1s"_s`, and the ternary then yields a QString. The longer literals also push the "beyond 32 bits" row past the line width. I will break it over several lines the way the formatter wants, with no change to its values.

This is not the only file to convert. The file-cache, seen-email and bounce/assembly tests need the same treatment. Helpers there like `plant` join `"cache/" + name`, which also relies on the implicit conversion, as do `part["headers"]` lookups on a QJsonObject. Those files get the same using-directive and `_s` literals. The shared `DataFolder` helper probably already takes QString for its file names, which is why call sites need the literal and not a changed signature, but that is worth a look.

None of this should change what the tests assert. The uid order, the backup fallback cases, the pruning rows and the failed-write checks all stay exactly as they are. The real check is that the test target builds with the ASCII-to-QString cast disabled and that every existing case still passes. If a single call site is missed, the build will fail at that site, which is the guard I want.